Reading a settings file and sending a sequence file both open the file, count its lines for the progress display, and then reopen it. Both also tally completed, skipped and refused lines, with the same silence-versus-error rule. Each reader does all of this separately, and the two summary types differ only in field names. This duplication should go, so the two readers cannot drift apart.

Today ReadSettings and ReadSequence each call source.Open, show a "File Open Error" box with CannotOpenText when opening fails, loop reader.Next to count lines, and call source.Open again to rewind. Each also tracks refusals in its own way: SettingsApplier::Sent and the loop in ReadSequence both set firstRefusalWasSilence from !status.IsOnline() on the first refusal. SettingsApplySummary names the success field applied, and SequenceSendSummary has tooLong in place of skipped. I'll move the open-count-reopen step into one shared function that reports an open failure and hands back the count, and add a single summary struct whose CountSent method holds the time-out rule. Both old summary names become aliases of the new struct.

The aliases mean field names change. Code that reads applied has to switch to completed, and code that reads tooLong has to switch to skipped, including the test that checks one overlong line. In the sequence file, skipped keeps its narrow meaning, overlong lines only, and the comment on the alias should say so. Tests should pin down that an open failure still returns CannotOpen and shows the same message box, and that the silence flag reflects the first refusal only.